The virtual device link always moves messages on a thread of its own, paced by the real clock. So a test or tool that drives time itself, such as a virtual clock, cannot step the simulated wire in lockstep with it. Those runs are slow and can't be reproduced exactly. We want a mode where the caller decides when messages move and at what time. We also want answer timing that varies reproducibly, and a count of traffic on the wire so tests can check it.

Today the link thread loops under the link lock. Each pass it reads MilliClock, feeds the inbox into VirtualDeviceReceive, ticks the device, pops the due output, and delivers it to DeliverSysExMessage with the lock released. That body is tied to the thread. I'll lift one round into a PumpOnce that takes the lock holder and a `now`. The thread calls it with MilliClock, and a new caller mode calls it through VirtualLinkPump with the caller's time. The mode must be chosen before the first opening, because once a thread is running the two could race. Calling from inside a delivery could also happen, since the parser answers through send and a virtual clock may pump from its read. That has to be a no-op returning 0, not a deadlock. This is why the clock is read outside the link lock, which the lock-order comment should now say. Pending deliveries move into the link struct so that reentry sees consistent state.

I'm adding jitter with an explicit seed. A run with jitter stays reproducible, and a test can vary answer timing without losing determinism. The traffic counter is atomic so it can be read without the lock. Tests should check four things in caller mode: nothing moves without a pump, a message is delivered only once its time is due, a nested pump returns 0, and the counter counts both directions.